The Changes window keeps the whole loaded file plan as a member, yet it only needs the summary line and the list of changes. Its table model does not hold those changes itself: it reads them through a reference into the window's copy. Whether that stays valid depends on the order in which the window's members and its child widgets are torn down. The window should hold nothing it does not use, and the table's data should stay valid for as long as the table can ask for it.

Today ChangesDialog takes a CImportDlg::LoadedFilePlan by value and moves it into plan_. It builds the summary text from plan_.plan and hands plan_.changes to ChangesModel, which stores a const reference to it. The model is parented to table_, and table_ to the dialog. As I read C++ and Qt teardown order, plan_ is destroyed with the dialog's members, before QWidget's destructor deletes the children. So the model probably outlives the vector it points at for a short while. Nothing may touch it then, but I don't want correctness to rest on that. Keeping the whole plan alive only for a summary string that is already computed is also wasteful.

The fix is to let the model own its rows. ChangesModel takes the vector by value and moves it into its member. The dialog builds summary_ from the plan parameter, then moves plan.changes into the model. The plan_ member goes away, and so does its declaration in the header. I could instead keep plan_ and reorder things so the reference outlives the model, but that keeps the same fragile dependency on destruction order. Shared ownership adds complexity for data that only one place reads. Moving the vector also avoids copying a plan of many thousand changes.

The summary must be computed before the move, which it already is. I still need to check that no other code reads plan_. A test should check that the table's row count and cells match the plan's changes, that Summary() still returns PlanSummary of the plan, and that destroying the dialog runs cleanly under a sanitizer.